The engine benchmark no longer builds. The engine's WorkArea API has changed: the setting that hides deleted records has a new name, and Seek now returns a Status and reports whether the key was found through an out-parameter. The benchmark also pulls the task table's field layout and tag list from the program's store layer, when it should link and test the engine alone. It should build again against the current engine API and depend on nothing above it. Its timings should still measure the same work on the same table layout and tags.

Right now the benchmark includes store/TaskLayout.h. It takes the table's fields from store::TaskFields() and walks store::kTaskTags to build the DATETIME, DESCRIPT, DONE and KEYS tags. It calls wa.SetDeleted(true/false) before opening in DATETIME order, reindexing and packing. It counts seek hits from the bool that wa.Seek returned. The engine has renamed SetDeleted to SetDeletedHidden. Seek has become Status Seek(key, bool* found), which reports "no index order selected" and cursor failures as errors instead of folding them into a plain false. So these call sites no longer compile, and the store dependency ties an engine benchmark to application code.

The simplest move is to keep the include and only fix the four API call sites. But the benchmark is meant to link the engine alone, and the store layer is changing under it too, in its headers and its rows. Copying the layout into the benchmark is cheap. It pins the measured table shape, so it can't drift with the program. I'll define the fields locally as a std::vector<xbase::FieldSpec> with the same six fields: DATE C8, TIME C5, DESCRIPT C50, NOTE M10, DONE L1, KEYS C60. I'll add a small local tag struct with name, key and condition. The four tags keep their current expressions. DATETIME on DATE+TIME has the condition "not Deleted()". DESCRIPT and KEYS are keyed on upper() of their field, and DONE is keyed on DONE with no condition. I need to check that these values match what store::TaskFields and kTaskTags hold now. Otherwise the benchmark quietly starts measuring a different index. A short comment should say why the layout is spelled out here.

For Seek I have two choices. I could ignore the Status and read only the hit flag. Or I could treat a failed Status as a failed run. The old code could not tell a real miss from an error, so an engine fault would only have lowered the hit count. Now that the engine says which is which, returning false from the Seek benchmark on a non-ok Status is the honest choice. A timing loop that kept going after errors would report numbers for work it did not do. Failures elsewhere in the file go through Check, which prints and returns false, and I'd like Seek to fail loudly in the same way. For now a bare return false is enough. A miss still counts as found == false with an ok Status. The engine sets *found to false at entry, so I can start the flag at false too and not worry about it being left over.

I should check the edge cases. The Seek benchmark opens its own work area. Whatever order it sets must still be a tag order, or every call now fails with the "needs an index order" error where it used to just miss. That path probably goes through OpenInOrder, which selects DATETIME, but I need to confirm it. The renames of isOpen, path and IndexOrder don't seem to touch this file. I'll still grep for them. I'll also grep for kSysPropBeforeFirstOpen and kSysPropAfterOpen, which have left the engine header.

Nothing else in the benchmark's logic has to change. The filter string, the generated data, the pack cadence and the rebuild path all stay as they are. The build target for the benchmark may still list the store library. That should be looked at and dropped if this was its only use.

To test it, the benchmark must build linking only the engine. A gen run should produce a .cdx holding the four tags with the same keys and the DATETIME condition. The seek pass's hit count should match what the bool API gave before on the same generated data. A seek with no order selected should now make the run fail, not report zero hits.